This test file defines its own fixture. It writes a Fixture unit (or a whole program file) to a temporary folder, analyses it with QuilletSystem on the search path, and offers Find, Uses and Messages helpers. The shared test fixture for a Fixture unit already does most of this. The two copies can drift apart. The file's fixture should reuse the shared one and keep its test-facing helpers.

Right now the local TFixture holds its own TAnalysisScope, TTempFolder and Unit pointer. It pushes the QuilletSystem folder onto SearchFolders and writes either Fixture.pas or Fixture.dpr. It analyses that file and looks the unit up by name, and it repeats Find, Uses and an unfiltered Messages. The shared TFixtureUnit does the same setup, but only through its three-argument constructor, which forces a uses clause naming a missing unit. The text this file builds, with its Marker variable and Tail procedure, and the whole-file "program" form, do not fit that constructor. So the shared fixture is probably going to gain a default constructor and an Analyze(FileName, Text) step. It will also take over Find and Uses, and Messages will take an optional skip list.

With those in place, TFixture derives from TFixtureUnit. It keeps only the text building, then calls Analyze with "Fixture.pas" or "Fixture.dpr" depending on Kind. Calls to Messages() with no arguments behave as before, because the default skip list is empty and nothing gets filtered. The existing tests in this file should still pass unchanged, and that is the check. Other callers of the old MessagesWithout name still need a look.